The command bar test checks the bar's eight entries in two separate ways. The two menu buttons are checked in one loop, the six action buttons in another, and their tooltips are gathered into different lists. The action tooltips are also read from the window's own button lookup, not from the widgets actually placed in the command bar. I want one ordered list of the expected tooltips for all eight entries, checked against the real command-bar widgets. That makes the expected order and wording readable in one place and easy to update.

Right now `commandBarHasTheMenusAndButtonsInOrder` handles the first two items of the command bar by casting `widgetForAction` to `QToolButton`. It collects their text, tooltip and menu into three parallel lists. For the remaining six it compares each action against `w.action(id)`, checks that the icon is set, and builds a tooltip list through `w.button(id)`. Only at the end is that list compared with `w.frame().toolTips().mid(2)`. So the expected bar layout is spread over several literals. The six button tooltips are also taken from a lookup on the window, so the test never confirms that the widget sitting in the bar at a given position shows that tooltip.

I'll declare the full expected tooltip sequence once, at the top: "File", "Tools", "Overview", "Explorer view", "Folder view", "File type view", "Parent Folder", "Help". Then I'll loop over all eight actions. Each one gets its widget from `widgetForAction`, and its `toolTip()` must equal the matching entry. This ties every position in the bar to its tooltip directly. It also removes the parallel name/tip/menu lists and the extra tooltip list.

The frame's `toolTips()` check stays as before, compared only from index 2 onward, but now against `tips.mid(2)` from the same list. I don't assume anything about what the frame reports for the two menu entries. The item count check of 8 stays, and I'll keep the menu-specific checks on the first two collected buttons. Those are the texts "&File" and "Tools", and the exact entries of each menu, including the separators shown as empty strings. The six action buttons are still checked for identity against `w.action` and for a non-null icon. I'll rename `buttonIds` to `ids` since the button list now takes that role.

The test should pin down that the bar has exactly eight entries in this order. It should check that each widget's tooltip matches its position, that the two menus keep their texts and item order, and that the frame's tooltip list agrees from the third entry on. No production code needs to change for this. Whether `w.button()` is still needed by other tests is worth a look, but that is separate from this test.